The simulation dialog opens the controller file with a file object of its own. That object is not told which project folder the file belongs to. Anything that depends on the project folder may therefore resolve differently in the dialog than elsewhere. The dialog should open the controller file in the context of its project, like other users of that file.

RunSimulationDialog gives up when the frame has no project directory or PLC name. Otherwise it builds an IniFile straight from frame.controllerFilePath(). The comment explains why it has a file object of its own: the wizard that may be calling it keeps the frame's file. IniFile can probably take the project folder as a second argument, and the dialog's file never gets one. So whatever IniFile derives from that folder is probably missing or different in the simulation dialog.

I want the folder taken from the controller file's own path, using ProjectFolderOf from the controllers' ControllerFile header. That keeps the dialog consistent with how controller files relate to their project. Passing frame.projectDirectory() instead would probably also work, but the two might not match. Deriving the folder from the path means it always matches the file actually opened. I compute the path once and reuse it for both arguments. Other places that construct an IniFile for a controller file still need a look for the same omission. A test should open the simulation dialog on a controller file in a project and check that values depending on the project folder come out as they do in the wizard.